When the program is killed while replacing a file, start-up removes the temporary it left behind, but only in its own folder, in "saves" and in "saves/netplay". Editions keep their battery RAM and save-state slots in save folders of their own, under "saves/variants/<namespace>/p<profile>". Temporaries stranded there are never cleaned up, so they pile up next to real saves. Start-up should remove those temporaries too. Look-alike names elsewhere in the variants tree, and names in an edition folder that the program never writes, must stay untouched.

Today host_remove_leftover_temporaries walks a fixed list of folders, ".", "saves" and "saves/netplay", plus the mods folder. host_is_leftover_temporary accepts saves-style targets (battery RAM and numbered slots with thumbnails, per is_saves_file) only when the folder is exactly "saves". An edition writes the same kinds of files into saves/variants/<namespace>/p<profile>, and nothing ever lists those folders. That is the whole gap.

I want the set of folders to be discovered at start-up instead of hard-coded. I'll list the real subfolders of saves/variants and then the subfolders of each one. I'll skip links and hidden names, so a link can't pull the cleanup outside the tree. Each candidate then has to pass a strict shape check: exactly one namespace level that is not empty and not hidden, then "p" followed by digits, and nothing deeper. The classifier uses that same check, so an edition folder counts as a saves folder for is_saves_file targets. A broader rule, such as recursing under saves/variants, would catch the namespace folder itself, saves/variants directly, profile names like "px" and nested "deep" folders. Those are exactly the look-alikes that must survive. It would also accept names like config.ini that belong only to the program's own folder. The removal loop now holds std::string folders, so the path joining moves to string comparison. The header comments need to name the new folders too.

The start-up test should kill writers mid-replace for an edition's save.srm in p1 and for a slot thumbnail in p2, then check that their temporaries are gone. It should also plant survivors: a config.ini temporary in p1, save.srm temporaries in the namespace folder, in saves/variants, in p-less "px", and in p1/deep. All of these must remain after start-up. The folders the test scans for temporaries have to include both profile folders so the bookkeeping still balances.